In the step windows for the user and standard tables, output and input function names can be wider than their grid columns, so they show cut off in the bold grid font. Each column should be wide enough for every name it may hold. The widths should also stay the same when a different file is loaded, so the layout doesn't jump around.

Right now the step window's grid sets its column widths without reference to the names it will show, so a long output or input function name in the bold grid font can run past its cell. I'll give the layout every name from the output and input selection lists before Format_fg runs, including names not shown at the moment. Sizing only to what's visible would make widths shift between files, which the layout is meant to avoid. The names come from stpout() and stpinp() on the selection object, and the layout gets a way to fit columns to them. The table combo box in the toolbar gets AdjustToContents with a fixed size policy, so its entries aren't clipped either.

The test should open both windows on the demo program. For each window, it builds the grid font in bold and checks every function-name column, meaning ColData 2 or 5 from column 2 onward, across rows 1 to 192. Each text's horizontalAdvance must be strictly less than the column width converted from twips to pixels. Strictly less leaves room for the cell margin. The failure message should name the text and the column.